The stand has a few problems on start-up. When the demo archive is built, or the simulator catches up after warm-up, discrete measurements only show up at the next hourly write. Until then the history and live views have no discrete values. If an existing database was made with a different units-per-station setting than the one now given, the simulator writes measurements that do not match the stored layout. Span reads also build large binary blocks by repeated growth. Discrete values should be present from the first archived second, and the simulator should follow the layout the database was made with.

The model writes discrete measurements only occasionally, about once an hour according to the model's own comment. Analog values go out every second. Both `CreateContent` and the simulator's `Run` first step the model through a warm-up so the state settles, throwing those samples away, and only then start writing. The discrete write the model did during warm-up is lost with the scratch samples. The first stored span then has no discrete values until the next scheduled write. The narrowest fix is a model call that makes the next `Step` emit the discrete measurements again, `RequestDiscreteSnapshot`, made right after each warm-up loop. I prefer this to lowering the hourly cadence or keeping warm-up samples, since it keeps the normal output unchanged.

The layout mismatch happens at start-up. `main` builds the `GridModel` from the command-line units-per-station before it knows whether the database already existed. The stand info table seems to record a 'units' key, so I add `StoredUnitsPerStation` to the database class. It reads that key under the writer mutex and returns 0 when the key is missing or the query fails. `main` rebuilds the model from `MakeDemoLayout(storedUnits)` only when the stored value is positive and differs from the option. This means an older database without the key keeps the current behaviour.

While in the file, I tidy `ReadSpan`. `PutRecord` now fills a single 29-byte buffer and appends it once, instead of making six small appends. The byte layout must stay identical: the type byte 1, the measId, four zero bytes, the state, the time and the value. The zero-initialised array keeps the padding bytes at zero. `ReadSpan` reserves room for the 21-byte header plus one record per second of the span, capped at `kMaxSpanRecords`. It reserves nothing when `to - from + 1` is not positive, so an inverted range still works. The cap keeps a huge requested range from allocating absurd memory.

Tests should check three things. The first is that the encoded span bytes are unchanged for a known set of rows. The second is that discrete measurements exist at the first archived second, both after `CreateContent` and after the simulator catch-up. The third is that reopening a database with a different unit count still makes the simulator write to the stored measurement ids.